This command keeps its own copy of the "grid dimension too large" message text. Other commands that refuse oversized dimensions probably word it the same way, but each keeps a private copy. Users should see one consistent message whenever a dimension is too big to fit in memory. A single shared definition also keeps future wording changes from drifting between commands.

Right now check_new_number accepts new_number when c.integer(1) is at least 5. Otherwise it looks at c.scalar(1): at or above 2147483648.0 it returns the file-local kTooLarge ("Grid dimension too large: the result would not fit in memory."), and below that it returns kTooFew. NaN truncates to INT32_MIN, and because it is not at or above the threshold it is reported as too small. I am dropping the file-local string and pointing the check at a shared kv::kTooLarge. That probably lives next to kv::Call and kv::Command, and I still need to confirm it exists there with the same text.

I only move the message that is generic. kTooFew stays local because its wording is specific to this command, and kOutOfRange stays local too. The check logic, the 2147483648.0 threshold and the NaN handling all stay as they are. A test should pin down three things: a value of 2^31 or more yields exactly the shared message text; NaN still yields kTooFew; and 5 passes. Other commands with their own copies of this string should probably switch to the shared constant too.